When a fuzzed binary component stream yields text that fails to re-parse, the fuzz failure report shows only the parser's message, not the text that broke it. This makes failures hard to diagnose. The report should also show the offending text. Separately, extended values beyond double range should be rejected as read errors.

In the binstream fuzz target, I read the component stream, format it to text, and check that parsing and re-formatting that text gives the same text back. If ParseComponentText throws EParserError, the catch only passes e.Message() to orvfuzz::Fail. The formatted text lives inside the try block, so the handler cannot reach it. I move the declaration of text above the try and assign it inside. Then the handler can append a newline and the text to the message. If the throw happens while formatting, before the assignment, text is still empty. That is fine, because the message still stands on its own.

One likely cause of such failures is an extended value whose exponent overflows a double. ldexp then returns infinity, which formats to text that the parser probably cannot read back. The reader should fail with "floating point value out of range" in that case, so the fuzz target gets an EReadError and ignores the input. Tests should forge overflowing extended values of both signs and expect EReadError.